The glyph rasterizer can open a font but cannot give it up. The HUD font code needs to drop a font when fontconfig finds none, so it stops drawing text from a stale or partly loaded font. Afterwards, lookups should return empty glyphs marked missing.

Today GlyphRasterizer offers Open and IsOpen and caches rendered glyphs in cache_. Nothing lets a caller release the FreeType face or throw away cached glyphs. The new HUD font setup needs this. When the font pattern resolves to nothing, OpenAndCheck wants to leave the rasterizer closed so that IsOpen turns false and HudFontCovers reports no coverage. Otherwise glyphs from an earlier font would linger and get drawn. I'm adding a public Close declaration next to IsOpen. The header comment promises that Get then yields empty, missing glyphs.

The implementation calls FT_Done_Face if a face exists, nulls it, clears cache_, and zeroes ascender_ and descender_. Clearing the cache matters because Get returns references into it, so callers must not hold those references across Close. I'm also realigning the Glyph field comments, which is cosmetic. A test should open a font, render a glyph, then Close it. It should check that IsOpen is false and that Get returns a missing glyph with zero width.